Several mode-indexed PN kernels check by hand that the mode index arrays after the first each hold K entries, for example the dc grid check on rIdx, pnIdx and emm. Each kernel repeats this, so the wording and the error kind can drift apart between kernels. One shared host check in the mode-index header should refuse a wrong length with "mode index arrays must be (K,)".

The mode-index header already holds what the PN kernels share on the host: index_value, which reads one element with the binding layer's IndexError text, and the PN slot range. In plan_dc_grid, the check that rIdx, pnIdx and emm each have extent K sits inline and is chained with ||. The blend file has its own mode_entry accessor. I am moving the length check into this header as require_mode_arrays. It takes an initializer_list of pointers to ArrayArg<int> plus K. It walks them in order and throws std::invalid_argument("mode index arrays must be (K,)") at the first array whose extent(*a, 0) differs from K. Using pointers avoids copying the ArrayArgs, and it keeps the order of the || chain, so the first bad array still decides the error.

An edge case: an array with no axis. extent() raises the IndexError there, as it did inline, and that comes before any length comparison. I need to add <initializer_list> and update the header comment. Tests should pin two things: the ValueError text for a wrong-length pnIdx, and the IndexError for a 0-d emm. The blend plan probably should switch to this check too, but that still needs a look.